In the PDF tab signing tests, three tests that place seals repeat the same setup by hand: ThreeSealsStayValidAfterSaveAndReopen, ReopenedSealShowsItsSealTab and JustSignedSealShowsItsSealTab. Each one makes a 2018-form seal file in the work folder, opens "two-pages.pdf" with the signer's certificate, points the tab at the seal, and fills in the PIN answers. The copies can drift apart, and every new seal test adds another one. The fixture should offer one shared way to open a document ready for sealing with a given number of seals. The three tests should use it and keep their current behaviour.

Right now each of the three seal tests repeats the same setup. It builds `work + "/v4.esl"` with `makeSealV4(seal, work)`, calls `open(window, "two-pages.pdf", path("signer-default.pfx"))`, asserts the tab, calls `tab->setSealPath(seal)`, and sets `prompt.pins` to one "123456" per seal. ThreeSealsStayValidAfterSaveAndReopen uses three PINs and the other two use one. Only the window and the PIN count differ between the tests. That makes the setup a fixture concern, not something each test should spell out.

I plan to add a protected helper on the fixture, next to `open` and `placeSeal`. It takes the window and a seal count and returns the `RdCenterWidget*`. Inside, it makes the seal file, opens the document, sets the seal path only if the tab exists, and fills `prompt.pins` with as many "123456" entries as there are seals. The tests keep their own `ASSERT_TRUE(tab)`, because gtest's fatal assertions do not return cleanly from a helper that returns a pointer. For the same reason the helper returns a null tab rather than asserting.

I considered a variant that also places the seals at given points. But the three tests do different things after opening. One saves and reopens, one needs a nested scope so the window is destroyed before reopening, and one inspects the records at once. Keeping placement in `placeSeal` stays closer to what each test is about. A seal count as the parameter reads better than passing a PIN list, since every seal uses the same PIN anyway.

A few edge cases need checking. `prompt.pins` is reset to an empty list and then appended, so no PINs left over from earlier in a test leak in. In ReopenedSealShowsItsSealTab the helper runs inside the inner block, so the seal file is now made there instead of before the block. That should not matter, because the path is only used for signing, but I still need to confirm that nothing after the block refers to `seal`. SealFilesSignWithTheirSeal may use a different setup and stays as it is. The tests themselves are the check: they should still pass unchanged, and ThreeSealsStayValidAfterSaveAndReopen still expects `prompt.shown` to stay empty. That shows the right number of PINs was supplied and no extra prompt appeared.